When a file changes on the phone between listing and copying, it arrives whole but with a different size, and the crossing fails. Some phones describe a file again from what they reported before, not from the file as it is now. Today such a file either is not recognised as changed on the phone, or the next crossing copies it against the stale listing and fails the same way every time. Try again should land the file at the size that actually arrived, so it can get across.

Right now `changedSinceListed` catches a size mismatch and asks `describeAgain`. If the answer matches the listing in size and modification time, it returns nothing. A phone that answers from its earlier listing therefore makes the failure look unexplained. When the file is flagged, the failure carries only a `changedOnThePhone` boolean and `changedOnThePhone_` holds only identities. On the next crossing `beginCrossing` asks `describeAgain` again and replaces the file only if the identity differs. With a caching phone it never differs, so the same listing goes out and the same mismatch comes back. The actual size is lost once the failure is recorded.

So I want to keep the description from the moment of failure. In `changedSinceListed`, I read the arrived byte count from the `CopyError` (`actual()`). When the phone's answer adds nothing new, I build the description from the listing with that size. The failure then carries `describedNow` as an optional `MediaFile` instead of a flag. `changedOnThePhone_` becomes a map from identity to that description, and `applyCrossingEvent` stores it with `insert_or_assign`, so a later failure overwrites an earlier one. In `beginCrossing` I copy the matching entries into the worker's `describeAgain` map. If the phone now gives a new description, I use it; otherwise I use the stored one. Either way the pair goes into `described` so the model learns of the replacement. I considered dropping the fresh `describeAgain` call, but a phone that really reports a newer state should still win.

A test should use a source whose `describeAgain` returns the listing unchanged while the copy delivers a different size. The first crossing should fail as changed on the phone, and Try again should land the file at the size that arrived. Separately, one MTP test's file count should skip the hidden partial-name copies.